Filtering and expanding the winks catalogue tree slows down on large catalogues. Every item in a category gets the same small internal id, which is only the category number plus one. Qt's index hash then sends items from different categories into the same buckets, so each persistent index (expanded rows, hidden rows, selections) pays a long probe. Item ids should be spread well enough that these indexes stay cheap, and the tree should keep behaving as it does now.

Today the tree model gives a category the internalId kCategoryId, which is 0. An item gets its category's row plus one. index() builds that id, while parent() and ItemAt() subtract one to get the category back. Qt hashes an index roughly as (row << 4) + column + internalId. With ids this small, item (row r, category c) collides with item (row r', category c') whenever 16r + c equals 16r' + c', and a catalogue with many items per category produces hundreds of such collisions. Every persistent index then pays for them. Using a separate id per item would mean storing or packing the row, and that is more than I need. I will keep "category + 1" but multiply it by an odd 64-bit constant. Odd constants are invertible modulo 2^64, so multiplying by the inverse recovers the category exactly. The product is never 0, because category + 1 is nonzero and the multiplier is odd, so categories remain distinguishable. I will put ItemIdOfCategory and CategoryOfItemId in the shared header with a static_assert that the constants are inverses.

Every place that encodes or decodes an id has to switch to the helpers. In this file those are index(), parent() and ItemAt(). Anything else that reads internalId directly, such as the filter proxy, probably needs a look too. Tests should check that parent() of an item returns its category row, that ItemAt resolves the right items across several categories, and that filtering and selection still work end to end.